When the window opens a device server's port (an rfc2217:// address), the connect itself runs in the background, but the line settings, DTR and RTS are then set on the window's own thread. Each setting waits for the server's acknowledgements, up to a second for a server that sends none, so the window freezes after the connection is made. The five settings also go to the server twice. The open should finish without stalling the window, send each setting once, and still report a refused line or a missing acknowledgement exactly as it does now.

Today `sio_open_nowait` only runs `link->open` on its own thread. Once the open ends, the caller (cComm) sets the line through `sio_ioctl` and `sio_flowctrl` and the modem lines through `sio_DTR` and `sio_RTS`, all on the caller's thread. Each of these goes straight to the link every time. `sio_ioctl` calls `setLine` with the rate and framing. `sio_flowctrl` then calls `setLine` again with the whole settings just to change the flow control. That second call is why the server sees the five COM-PORT settings twice. On an rfc2217 link each `setLine` waits for acknowledgements, so a silent server costs the GUI thread that wait per call.

My plan is to give `sio_open_nowait` the line, DTR and RTS the caller is about to set, and set them on the opening thread right after a successful open, unless the open has been abandoned. RTS is skipped under hardware flow control. For this `abandoned` must become atomic, because the opening thread now reads it while the main thread may set it. The port then remembers what is in force: the line, a flag saying it was set here and nobody has changed it since, and the last DTR and RTS set here. The caller's later requests for the same values find them in force and send nothing. I considered caching in `sio_ioctl` alone, but that only removes the duplicate and still waits on the GUI thread. I also considered having cComm skip the calls for remote ports, but that splits the caller's logic by port kind. Doing the work inside the library keeps the caller's sequence the same for every port.

A refusal needs care. If the opening thread's `setLine` is refused, the caller's `sio_ioctl` must still fail with the same reason, and it should not ask the server a second time. So I keep the refused settings and the `why` text. The first request after the open takes that record. If it asks for the same rate and framing, it gets the stored refusal. The comparison ignores flow control, because `sio_ioctl` copies `flow` from `p->line`, which was never updated after the refusal, and the server refuses rates and framings, not flow. Any other request clears the record and goes to the link. Before trying a real change I clear the in-force flag, since a refused change may have been half applied. The modem lines follow the same pattern: skip if known equal, otherwise forget, set, and record only on success.

Lending the link breaks these assumptions, because the borrowing run may change the line or the modem lines. `lendLink` must clear the in-force flag and forget DTR and RTS, so the next request after `returnLink` really sets them.

Other places that need to change: the `ISio` virtual takes the new arguments, and its default still just calls `sio_open`. The QtSio header declares the new signature and a private `setLine` helper. cComm's `OpenCommNoWait` passes its `PortSettings_` line, DTR and RTS. The test fake forwards to the base when it is not simulating a pending connect. Local ports still go through `sio_open`, and they now also gain skipping of repeated settings.

For tests, the existing window-connect test should now expect the settings bytes once rather than twice. A new test uses a server that negotiates but never acknowledges. It should check that a timer ticks while the settings wait, that the settings arrive once, that the port ends open with the one warning logged, and that the next bytes are a frame. The pty loan test should change the line during the loan, return the link, and check that `sio_ioctl` sets 9600 baud again.